The headers of the Norvale library sit in a flat layout, so the GUI-only parts such as the main window and tools cannot be told apart from the shared search, lookup, data and config code. This soak test's includes need to follow the new split into core and gui.

This soak test runs a thousand searches with their lookups in one process. It includes FilingLookup, IpLookup, WhoisLookup and DomainSearch from the flat norvale/lookup and norvale/search paths. Those headers are moving under norvale/core, so the old paths will no longer resolve and the test will not compile. All four are core pieces with no GUI dependency, so each one just becomes norvale/core/lookup/... or norvale/core/search/.... The tests/support includes do not move.

Forwarding headers at the old paths would avoid touching every caller, but they would also hide where each part now lives. Updating every include in one sweep is cleaner. That sweep covers the other tests, the benches, the CLI and the support headers. It includes the about to core/config rename, and main, tools and startup moving to gui/main, gui/tools and gui/platform. Apart from the main search test, whose class body loses a config check and gains its m_world and m_config members, nothing behaves differently. The check is that everything builds and this test still passes under with-test-resolver.